Editor-only entries in the parameter list always get exactly one feedback value, whatever count is passed when they are registered. Meters, LED columns and similar views need more than one value, for example stereo levels, so they cannot get the feedback block they ask for. An editor entry should keep the number of feedback values it was registered with. A negative count should mean none. The tests should change to match, so the count declared at registration is the one the kernel allocates and the widgets see.

Right now ParameterList::addUI takes a count argument but ignores it. It builds a ParameterUI from only the id and name, so every editor entry ends up with a valueCount of 1. The header comment even says the count is not used. The existing test in this file pins that behaviour: it checks that an editor entry "always has one feedback value". I need to pass the count through to ParameterUI and clamp negatives to zero with std::max(count, 0). A negative size would make no sense for a feedback block. Clamping is gentler than aborting, and it matches how the header will describe the argument.

In this test file, the existing ordering test now expects the meter entry to report 7, the count it asks for. I also want a table-driven test that registers several editor entries with counts 1, 4, 6, 0 and -3. It should check that each one keeps its count, with -3 becoming 0. It should cast each slot to ParameterUI, so a wrong entry type fails clearly before the count is checked. Building names with std::to_string and sizing the list with std::size means including <string> and <iterator>.

Other code relies on the old fixed count of one. The kernel test should check that every declared value of the meter entry is allocated and zeroed. The widget tests that deliberately use a one-float block can no longer borrow the meter parameter, since it now declares more. They should build their own one-value ParameterUI instead. Any other callers of addUI probably pass counts that were ignored until now, and they still need a look.